Two sync situations around excluded folders lose or misplace data. When the service trashes a folder that A still holds with an excluded folder's copy inside, and puts another tracked folder at its name, A treats its own folder as an untouched leftover and quarantines it. That takes the held copy off the device while the folder is still excluded. When A deletes a tracked folder that the service moved an excluded folder into, and makes a new folder beside it holding one of its files or look-alikes of its files, the excluded folder is carried into the new folder on the service and on B, where nobody moved it. Both must stop, and tests should pin the expected outcomes.

The first case runs like this. A has "Docs/Projets" excluded and holds its copy. On the service, "Projets" either moves to the top or stays inside "Docs". The service then trashes "Docs" and renames the tracked "Autre" to "Docs". A's own "Docs" now sits on the row of an item the service trashed, and a tracked item is moving onto that row. Nothing in A's "Docs" was made or changed here, so the sync probably takes it for the trashed item's untouched copy and sends it to the quarantine. The held copy goes along with it, and it leaves A while the folder is still excluded.

The rule I want is that a held copy never goes to the quarantine. A replaced folder that holds one goes aside as a conflict copy even when nothing in it changed. That decision probably sits in the untouched-copy check in the conflict code, and it should turn down the "untouched" reading whenever a held copy lies inside. I prefer this to keeping the folder in place, because the tracked "Autre" needs the name "Docs". Setting it aside keeps both. The test runs both shapes: "MovedOutFirst", where "Projets" moves to the top first, and "TrashedWithIt", where it goes with "Docs". It checks that the quarantine never contains the held content and that A's tree still does. When moved out, "Projets" should keep its id at the top. The test also checks idempotence. After inclusion, the held content should be on the service only in the moved-out shape, which is what the test asserts.

The second case is about move detection. A deletes tracked "e", which holds "f.txt", "h.txt" and, moved there by the service, the excluded "garde". A also makes "Neuf". In one variant "Neuf" holds a copy of "f.txt" with the same modification time. In the other it holds files with the same names and sizes as both of "e"'s files but different bytes. Today this probably counts as "e" moved to "Neuf". Each excluded folder the moved folder holds is then carried to the new place by id, so "garde" lands in "Neuf" on the service and on B.

The fix is to make "found moved here" stricter. It should need every file of the deleted folder to be found in the new folder with its content, not just its name, size or time. One matching file out of two is not enough, and neither are same-name, same-size look-alikes. I think the places to tighten are probably the moved-here check and a helper that checks each file against content. A looser fallback, such as accepting a majority of matches, would bring the bug back.

Once "e" is not treated as moved, it has to stand on the service with "garde" in it and keep its id. Its own files are trashed item by item, so "e/h.txt" is gone. "Neuf" goes up as new without "garde". "e" cannot be trashed whole, because the trash would take the excluded folder along. The test asserts the service has "e/garde" with both ids intact and no "Neuf/garde". It asserts B's tree matches the service, and that A still reads the held content at "garde/g.txt". After inclusion, the held content must reach the service.

The overview comments describing these rules need to name both cases and point at the new tests. The model in the randomized test harness may also need to treat a held copy that is already no directory at unticking time as gone, so that what is made at its name counts as new. That still needs a look to confirm it fits these cases.